Consolidating into a target area wider than 256 columns, or into the full modern sheet (A1:XFD1048576), goes wrong. Cells in different places of the area are treated as the same cell. Totals can land in the wrong cell or overwrite each other. If a write fails part way, the rollback can put old values back into the wrong cells. Cell positions also run past 32 bits once an area reaches full sheet size. Consolidation should give correct, cell-for-cell results, and restore the right cells on failure, for any area up to full sheet size.

Today `writeArea` keys each cell by `(row - firstRow) * 256 + (column - firstColumn)` in a `uint32_t`, and decodes the key with `/ 256` and `% 256`. That is only correct while the area is at most 256 columns wide. At 257 columns or more, column offset 256 of one row gets the same key as column offset 0 of the next row. The `previous` and `writes` maps then merge those two cells. `leaveAlone` can erase the wrong entry, and the restore loop writes old values to the wrong addresses.

The totals side has matching limits. Its sparse key packs `column << 20 | row` into 32 bits, which breaks once columns need more than 12 bits or rows reach 2^20. `atPosition` and `heldPositions` carry positions as `uint32_t`, and a full sheet of 16384 × 1048576 cells does not fit in that. So the fix is more than a bigger multiplier in one place. I want one definition of a position for the whole area: `CellArea::positionOf` to encode a cell row by row, `cellAt` to decode it, both 64-bit. `writeArea`, `AreaTotals` (dense index, sparse key, `firstNotFinite`, `forEachTouched`) and the record writer all use that definition, so a position means the same cell everywhere. The held values expose their position through `position()`, so the call in `consolidateByPosition` changes to match.

Row-by-row encoding keeps the `std::map` order in `writeArea` row-major, which is the order the 256-based key gave for narrow areas. The write order for existing areas therefore stays the same. I also drop the local `rowOf` and `columnOf` helpers, so that decoding cannot drift from encoding again. One thing still needs a look: every address in `leaveAlone` has to fall inside the area, or `positionOf` may produce a key that matches some unrelated cell.

Tests should consolidate into an area more than 256 columns wide and check that the last columns of one row and the first columns of the next both keep their own totals. A second test should make `setCell` fail part way through such an area and check that each cell gets back its own old value. A third should run a sparse consolidation over A1:XFD1048576 and check that values near the far corner land correctly and that `firstNotFinite` reports the right address.